The settings loader and saver treat the settings file too carelessly. A long line is read in pieces, so the tail of a long comment can turn into a setting. Warnings do not say which file and line they refer to. A save slot, replay, binary, readme or oversized file given as the settings path gets parsed and then overwritten on save. Saving also throws away the player's comments, order, spacing and CRLF line ends, and it stores one-off command-line options as if they were preferences.

What is wanted:
- Long lines are read whole.
- Every warning names the file and line.
- A file that is not a settings file is refused and left byte-for-byte intact.
- Saving a hand-written file changes only the values the player actually changed.

Today the loader reads a line at a time into a fixed buffer, and the existing test long_lines_are_read_in_pieces describes that: after 600 characters of junk, "the tail is a line of its own". That is harmless for junk. It is wrong for a comment like "# ccc… scale = 7", whose tail would be read as "scale = 7". It is also wrong for a long "; … [audio]" comment, which would switch sections. The fix is to parse the whole text, so a line ends only at a real line break.

Since the loader already reads the file in one piece with a size cap (plat_read_file with CONFIG_FILE_MAX_BYTES), I can hand the buffer to config_parse_text with a name to use in messages. Each warning becomes one line starting with "name:line:". There are four kinds:
- an unknown key in a known section;
- a value that is not valid, which is ignored;
- an out-of-range value, which is clamped and the message reports the range and the value used;
- a binding that clashes with another, reported as "same key" or "same button".

Sections the program does not own are skipped silently, and a leading byte order mark must not hide the first header. Returning the warning count lets a test check that the count matches the text printed to stderr.

Before parsing or writing, the text has to be judged. config_classify_text sorts it into four outcomes:
- settings, which covers an empty file, comments only, our sections, or someone else's sections;
- foreign, for our own save-slot and replay files by their JKSTATE1 and JKREPLAY magic;
- binary;
- no settings, such as a readme with prose lines, even when the prose comes after many blank lines.

For anything but settings, config_load returns 0 and leaves the record alone, and the error text mentions "settings". A file over the size cap is refused with "is too large to be a settings file" rather than the generic read status. config_save must also refuse: one stderr line, "Not A Settings File" as the save error, the file untouched, and no ".tmp" left behind.

For saving, I would rather edit the existing text than regenerate it. Only the value part of a changed key is rewritten, and the trailing whitespace goes with it, so " scale=2 " becomes " scale=4". Section names match without regard to case ("[Video]"). A key the file lacks goes at the end of its section. A missing section is appended at the end after a blank line. New lines use the file's own line ending.

To keep command-line options out of the file, config_begin_session records both the values read from the file and the values at the start of the session. A field is written only when the player changed it during the session, or when it differs from what the file holds after an earlier save. That second case means a value that is changed, saved and then set back is restored too. On a first run with no file, the whole file is written, using the file-side (default) values for anything only the command line set. Calling config_begin_session with two nulls resets this state between tests.

The tests should pin down these points:
- the long-comment cases;
- one table covering each warning form and the resulting field value;
- the classification table;
- the foreign-file refusal on both load and save;
- a CRLF, BOM-prefixed hand-written file that round-trips byte-for-byte under each session scenario.

The warnings table indexes the record as an int32_t array. I need to confirm that app_config's layout really puts scale, filter, mute, master_vol and the others at those positions.